When a module window is being created and shown, the main window gives no sign that work is under way, so the application seems to hang on slow opens. A progress indicator in the status bar should show during that time and disappear once the window is ready. The File menu should also offer a "Change font" item, managed like the other menu items.

Right now the main form declares its status bar, hidden font label and plugin loader, but nothing can report progress. The module windows already talk back to the frame through overridable calls such as UpdateTemko. The natural path is to add SetProgress(int position) as one more override on that interface, so windows send 0–100 steps between their own work steps. I'll keep the bar as a permanent widget on the QStatusBar, 120 wide with a max of 100, and hide it by default. That way it never takes a panel slot from the existing ones. It should be visible only for positions strictly between 0 and 100, so a final 100 or a reset to 0 hides it. Because the steps arrive while the window is busy and the event loop isn't running, I'll repaint the widget directly when it is visible.

FontSetupMenu joins the File menu after Print, and it also goes into the menu-name list that the item handling walks over. A test should check that SetProgress(40) sets the position and makes the bar visible within the frame, and that SetProgress(100) hides it again.